The template tool's main window lacks several everyday commands. There is no way to change the scene's picture size, restore the original photo, burn region blurs into the photo, export the current picture, or clean out unused temporary files. Saving a template with blurred regions offers no burn-in, so blurs are only saved as they are. The "材料编辑" tool button stays disabled, and the tile-laying designer cannot be reached from the window at all. These commands need to be present and working in the menus and toolbar, so users can finish a scene and hand regions to the material and tile tools.

Right now TFormMain declares the region, scale and web-view members but nothing for scene sizing, restore, blur burn-in, picture export or temporary-file cleanup. ForgeDocumentServices answers AnyRegionBlurred with false and BurnInBlurredRegions does nothing, so the save path never offers a burn-in. ToolButtonMatedit is created labelled "材质编辑" and disabled, and the "工具" menu with its material and tile-laying commands does not exist. I am adding two groups of declarations to the window, each with its own builder, and the constructor calls BuildSceneCommands and BuildMaterialTools after BuildClientArea, once the toolbar and client area exist to hang things on. The implementations go in separate source files, form_main_resize.cpp and form_main_matedit.cpp / form_main_tilelink.cpp, so the already large form_main source does not grow further.

For the blur, the document services call the shared tav::BurnInBlurredRegions with a FormMainRenderView. After that the window has to clear its selection and switch the blur controls off, which is what BlurBurnedIn is for, and then the scene is rendered again. ToolsMenu creates the "工具" menu lazily, because N31 and N47 can each be the first to need it. Building it up front in BuildMenus is the alternative, but that would split one group's wiring across two places. Designer replies come in through a listener and go to ApplyTileLayout, which lays the returned picture on the region the reply names. I need to decide what happens when that region is missing or was renamed, and the safest choice is probably to ignore the reply.

Elsewhere, RunForge must create TFormMatedit and reset the global afterwards, and the button is relabelled "材料编辑" and enabled. Tests should pin down that AnyRegionBlurred now reflects the scene and that a burn-in leaves the window's blur controls off. They should also check that a reply naming an unknown region changes nothing.